Some test sources no longer match the layout the project's code formatter produces. The braced lists inside range-for loops are wrapped differently from its output, so a formatting check flags them. The files should match the formatter exactly, with test behaviour unchanged.

In the AFormAtItsNameSetsNoPassword test, the range-for over password pairs spreads its braced list across two lines. The first line holds the Master "Planted1" and Master "Kobalt" pairs, and the Level1 "tewb" pair sits alone on the continuation line. The formatter probably wants a different break: only the first pair stays on the opening line, and the other two move together to the next, aligned under the brace. The content is identical. The same three pairs remain in the same order, and each still feeds EXPECT_FALSE(store.matches(kind, password)). So this is whitespace only.

I could wrap the region in formatter-off markers instead, but that would only hide the mismatch. Rewrapping to the formatter's output keeps future runs clean. The loop over shipped file names in SuiteFiles::SetUp has the same problem and gets the same treatment. Other tests with similar lists still need a look. No new test is needed. The existing tests should pass unchanged, and a formatting check over these files should now report nothing.